A program cannot find out whether another open of a keyed file holds the lock on a record's key without trying to take that lock itself. Callers need a way to ask whether a key is locked elsewhere that takes no lock and leaves every lock as it was.

Today KeyLock offers only Lock, Release and holds. The only way to probe a key is to Lock it and then Release it. For RecordLock, which keeps an OFD lock on one byte of a lock file at the key's offset, that probe is not neutral. It can release a key the caller already holds, and a successful probe briefly takes a lock that another open could observe. So I am adding a virtual Test to KeyLock. Its default implementation returns kNone if the caller already holds the key. Otherwise it locks, and releases only if the lock succeeded, so stores with nothing better still work. RecordLock overrides Test with a single F_OFD_GETLK at OffsetOf(key). That call takes nothing and reports F_UNLCK when no other open descriptor conflicts, which correctly includes treating our own lock as free. If fd_ is closed or fcntl fails, it returns kIoError.

KeyedFile needs a TestLock that passes the positioned key through and returns kNoPosition when nothing is positioned. The test should pin several things down. The holder's own key reads kNone. Another open sees kLocked on that key and kNone on a free key. Testing takes nothing, so the holder can still lock a second key. And once the holder moves on, the first key reads free again.